When a crossword has no answers heading yet, the title dialog should not open with an empty field. It should start with the catalogue's "Solution" text, followed by " - " and the document's name when the document has one. An unnamed document should get only "Solution", with no dangling separator. This text belongs with the other sheet text the printing code builds from the catalogue, so it can be tested without any UI. Separately, the crossword printing source packs many bodies and single-statement ifs onto one line, unlike the style used elsewhere. It should be brought into line with no change in behaviour.

The printing code for the crossword sheets already builds some user-facing text from the catalogue. ClueListFailureText, for example, joins entries 152 and 153 with a line feed. The answers heading itself is the document's AnswersHeading, read from the file as a plain text field. When a document carries none, nothing here supplies a starting value. The title dialog then probably opens with a blank heading, and a printed answer sheet may go out untitled unless the user types something.

What I want is a small pure function next to ClueListFailureText. It takes the catalogue and the document's name and returns catalogue entry 163. When the name is non-empty, it appends " - " and the name. I take the name as a std::string_view so callers can pass whatever they hold without building a string first.

I'm putting it in the printing module rather than in the dialog for two reasons. The heading text is sheet content drawn from the catalogue, like the other messages here. And a free function with no widget behind it can be tested directly. The header declaration should record the exact behaviour: "Solution", plus " - " and the name when there is one. The dialog side still needs a look. Wherever the title dialog fills its answers-heading field, it has to call this function only when AnswersHeading is empty, so a heading the user already set is never overwritten. I also need to check which name the caller passes, the bare document name or a full path, since the heading should show something readable.

Edge cases are few. With an empty name the result must be exactly the catalogue text, with no trailing " - ". I will not trim the name or second-guess it; whatever the caller hands over is appended as it is. Whether the name and the catalogue text share an encoding depends on the caller and on CatalogueText. I'll confirm that where the dialog gets the name, rather than converting anything here.

While I'm in the file I also want to fix the formatting. One-line function bodies such as ColourOf, CharUtf8, Rows, Columns, HoldsLetter, PaddedNumber and CrosswordGridLeft get their bodies on their own lines. Single-statement ifs with continue, return or an assignment get the statement on the next line. The over-long SetHeadingFont signature is wrapped. The neighbouring reader and layout sources are being brought to the same style, so the crossword code reads uniformly. None of this touches logic. Every condition, coordinate and constant stays as it is, such as the clue list calls with 675, 1228, 5600 and 4600, and the picture height additions of 600 and 660. Keeping those numbers untouched is the point, so I'll move lines only and not edit expressions.

A test should pin the two cases of the new function. An empty name yields exactly catalogue text 163. A name such as "Animals" yields that text followed by " - Animals". A dialog-level test, if one exists for the title dialog, should show that a document with no heading opens pre-filled, while one with a heading keeps its own text. The existing sheet-drawing tests should pass unchanged, which confirms the reformatting changed no output.